Every BBS command that Skelvane sends is answered with "Command not implemented". As a result, the modem, phone number, login and directories cannot be configured, no call can be started, and no database can be opened. When a call ends, the program always reports "No data collected", even if files arrived, and it never processes them.

The BBS commands need to work: SET, GET, LAST and OPEN. Files received during a call should be processed into the destination directory and the database. The final reply should say whether processing happened. MINI and MEET may stay unimplemented for now.

Today `TCommandInterpreter::Command` takes the first queue entry and looks only at its first word. ABORT and EXIT do something. BBS, MINI and MEET share one branch that deletes the entry and replies "Command not implemented". `CommandBBSStop` clears the progress display and restarts the command timer. It always ends with "No data collected", because nothing in this class looks at the files the BBS module received. The window already holds the BBS module, the timer and the mailboxes. So what is missing is the dispatch on the second parameter and the processing step at the end of a call.

I am splitting BBS into a handler per subcommand. SET configures the session. It stops the command timer while it works and restarts it afterwards. TAPI gets its own path: if the device name is not in `TapiDevices()`, the program saves the log and closes, so the timer must not come back on. If the name matches the device already selected, it is only logged. PHONE also takes the user name and password from parameters 5 and 6. DESTDIR is cleared when it equals TempDir, compared case-insensitively, so archives are never copied onto themselves. INITSTRING is accepted and has no effect. Any other SET keyword gets the "not implemented" reply.

GET and LAST both start a call. If the command timer is not active, they return without deleting the entry. A call is probably already running then, and the entry should wait in the queue. Their common start lives in one helper. It refuses when TempDir is empty, because there is nowhere to receive and the old-archive sweep (`Delrel` on "*.zip" with 24, probably hours) must not run in some other directory. Otherwise it stops the timer, switches the buttons to hang-up, sweeps the directory, and leaves the actual dialling to the module's DialTimer at a 1000 ms interval.

LAST takes parameters 4, 5 and 6 as hours, minutes and tries. Each must be plain digits, at most nine of them, with hours below 24 and minutes below 60. Anything else is answered "Invalid command" and removed. The reference time rounds the current time down to the last multiple of the interval. A zero hour interval drops no hours. A zero minute interval drops all the minutes. Seconds and milliseconds are always dropped. I am making that calculation a free function, `LastReferenceTime`, so it can be tested without a window.

OPEN replaces the database module with a fresh one built from parameters 4 and 5, then disconnects it straight away. If that throws, the module is left null and the exception text is sent as the reply.

In `CommandBBSStop` I gather the received files, TempDir, DestDir, the unzipper and the database into one input set and run the processing. I connect the database first if needed and always disconnect it afterwards. Any exception becomes a reply. If the window started closing meanwhile, I return before touching the timer or the buttons. The final message depends on whether processing succeeded.

The window needs to own the database module and the unzipper, and `FormClose` must release the database. I am also renaming the scope guard, since it guards StopInProgress as well as busy.

Tests should cover:
- `LastReferenceTime` at a few times, including the zero-hour and zero-minute cases.
- LAST rejecting non-digits, hours of 24 and more, and minutes of 60 and more.
- GET leaving its entry in the queue while the timer is inactive.
- An empty TempDir refusing the call and deleting the entry.
- DESTDIR being cleared when it equals TempDir in different case.
- An unknown TAPI device closing the program.
- The two final replies after a stop.